When a caller opens a batch on a package's archive and the package then lets go of that archive, the caller's batch is cut short. This happens when the package gets a new file name, loads another file, or is removed. Today the last release frees the archive reference right away, and freeing it closes the archive, so the half-finished batch is committed behind the caller's back.

The batch should stay the caller's. The old archive should stay alive and write nothing until the caller ends the batch. Then it should commit on close or drop everything on abandon, and only after that go away.

Today `TVorlaneArchiveReferences::Release` decrements `FRefCount`, and when it reaches zero it erases the reference from `FItems` and frees it. The destructor of `TVorlaneArchiveReference` then calls `FArchive.Close()` if `FHasArchive` is set, swallowing any exception. `Release` never looks at `FOpenCount`. So if a package drops its count through `SetFilename`, `LoadFromFile` or removal while a caller still has a batch open, the archive is closed inside that release. The close writes whatever the batch has done so far, even though the caller never ended it and might still abandon it. The caller is also left holding a pointer to a freed reference.

The fix has two parts. First, `Release` must not free a reference whose `FOpenCount` is above zero; it just returns and leaves it registered. Second, the end of the batch has to finish the job. Both `Close` and `Abandon` will build a small guard as their first local, so its destructor runs last, after both lock levels are dropped and after any exception from `Close`. The guard asks the registry to free the reference if it is now unused: no counts and no batch open.

One alternative is to have an open batch take a count itself, with `IncRef` on open and `DecRef` at the end. I would rather not. Dropping the last count from inside `Close` would free `this` while `Close` is still running. Another thread could also free it as soon as the locks are released. So the guard names the reference only by what it copied up front: the manager (as a `TGuardedPtr`, checked for null and for a live registry), the id, and a new per-reference serial from a global atomic counter. `ReleaseIfUnused` looks the id up under the registry lock and acts only if the serial matches. That way a newer reference registered under the same id is never freed by mistake, and the guard never dereferences a pointer that may be gone. The guard is a nested type, so it can read the private serial and manager.

Edge cases follow from this. If the manager is destroyed while a batch is still open, the registry frees the reference anyway. A close at that point would commit work the caller never finished, so the destructor should abandon the archive instead. That is now the only way an archive can still be held at destruction. If the reference is already gone or replaced when the guard runs, the serial check makes the guard a no-op. If counts were taken again during the batch, `ReleaseIfUnused` sees `FRefCount > 0` and leaves the reference alone. The header needs `<cstdint>`, the serial member, the guard declaration and the new registry method. The `DecRef` comment also needs updating.

The test should go through each way the package lets go: a new file name, loading another file, and removing the package. For each, it should run both the caller closing and the caller abandoning. It should check that the old archive file is untouched until the caller's end, that a close then commits the caller's work and an abandon drops it, and that nothing leaks or is freed twice afterwards.